PathStore and NodePool each keep their own copy of the same block-growing logic: a list of byte blocks, a pointer to the unused end of the last one, and how much of it is left. This duplication should be folded into one shared piece, so both classes carve memory the same way and the logic is maintained in one place.

PathStore currently holds a std::vector<ByteBlock> blocks_, a free_ pointer into the unused end of the last block, and left_ for its size. It starts with a kFirstBlock of 256 KiB in ordinary pages and then grows in kLaterBlock blocks of 2 MiB, which the comment says go in huge pages. NodePool has the same trio of members and its own 2 MiB kLaterBlock, differing only in a 64 KiB first block. I am replacing the trio in both with one BlockArena member built from the class's first-block size. That way the later-block size and the huge-page choice probably live inside the arena, and each owner only says how big to start. PathStore's comment loses its huge-page half, since that is no longer its concern.

PathStore keeps stored_ and unused_ and its Wasteful() test, which still compares against kFirstBlock, so that constant stays. NodePool additionally gains a NodeSized check on request sizes. The .cc files need their allocation paths rewritten against the arena, and the old byte_block include goes, along with <vector>. A test should check that PathStore still stores and returns paths intact across the first-block boundary into later blocks, and that Wasteful() behaves as before.